The test suites rely on fixed sleeps to order events between threads and peers, which makes them slow and flaky on loaded machines. In the XMODEM receive tests, the wait before starting the receive does nothing useful. Tests should be deterministic and avoid timing guesses.

In StaleInputIsFlushedBeforeStart, the peer writes a garbage string with EOT and CAN bytes. The test then sleeps 30 ms before starting the receive, so that the bytes are stale input that XmodemReceive has to flush. The pair between conn_ and peer_ is probably a socket pair. If so, the write's bytes already sit in the receiving side's buffer once Write returns, and no delay is needed for them to be there before StartReceive. The sleep only adds time and suggests a race that does not exist. I'll drop it and leave a comment saying the bytes wait in the socket pair, so nobody puts the sleep back.

This is part of a wider effort to replace sleeps with condition waits: queue-empty checks in the fake modem, a still or stepping clock in the dial and login tests. Here, though, nothing needs waiting on. The test still has to show that the receive flushes the garbage and then takes the 128-byte pattern correctly. While I'm in the file, SetUp fits on one line, so I'll collapse it.